The text cleanup page doesn't follow its own Persian typing rules. Many of its Persian labels, hints, messages and its default save name are missing the zero-width non-joiner inside compound words. So words like "می‌شود", "گزینه‌ها", "کلیپ‌بورد" and "پردازش‌شده" render glued together or with the wrong letter joins. Separately, the input and output boxes don't reliably show the app's font at the chosen size once the theme is applied.

This is the page that teaches users tidy Persian. Its own interface should spell words correctly, and both text boxes should use the same app font as everything else.

Today the page's constructor builds its title, subtitle, card captions, buttons, tooltips, placeholders and the stats captions from literal Persian strings. Compound words in those strings are written with no zero-width non-joiner. The same is true of the status and toast messages for removing hyperlinks and for an empty clipboard, and of the suggested file name in `save_output_to_file`. As a result "میشود", "گزینهها", "هایپرلینکها", "کلیپبورد", "پیشنمایش", "بهجای" and "نویسهها" show as run-together words. The fix for these is purely textual: insert the non-joiner at the morpheme boundary in each of those words so the strings read "می‌شود", "گزینه‌ها" and so on. No logic around the strings changes.

The font problem has a different cause. `input_edit` and `output_edit` get `setFont(app_font(12))` shortly after creation. The theme is applied through a stylesheet, and polishing probably re-resolves the widget font from the style rules. That can quietly replace a font set directly on the widget before it is polished. A helper in the theme area that applies the app font in a way that survives polishing is more robust than calling `setFont` and hoping the order works out. So I'll switch both edits to `use_app_font(widget, 12)` from `kit/theme/app_look.h` and include that header.

I considered two alternatives. One is setting the font after `show()`, which is fragile. The other is adding per-widget stylesheet font rules in this page, which would duplicate the theme's sizing and drift when the user changes the font percentage. Keeping the rule in one shared helper also lets other pages use it. The vault page is getting the same kind of non-joiner cleanup in its banner and labels, so it is part of a broader sweep.

There are edge cases. The default save name becomes "متن-پاکسازی‌شده.txt", which now contains the non-joiner. That is a valid filename character, but the name will compare unequal to the old one. Anything that matched the old string exactly would notice. The stats tiles are keyed by the Latin keys ("words", "chars", "lines", "changed"), not by captions, so changing "نویسهها" to "نویسه‌ها" only changes what is shown. "نویسه تغییریافته" is already correct and stays as it is.

Tests that compare Persian UI text need updating wherever they hard-code the old spellings. The kit tests, for example, now expect "📂 انتخاب فایل‌ها" on `PathRow` and use "بخش‌ها" and "همه فایل‌ها (*)". Any test of this page that looks up a button or message by its text probably needs the same treatment, and that still needs a check.

For verification, a theme test should create a `QTextEdit`, apply the helper with size 12, force `ensurePolished()`, and assert that the resulting point size equals `app_font(12).pointSize()`. That pins down the font surviving the stylesheet. Alongside it, a check that placeholder text is muted (distinct from normal text and equal to the theme's outline colour) guards the look of these boxes. It would also be worth a small check that a couple of this page's visible strings contain the non-joiner, so a later edit can't silently reintroduce the glued forms.